The test files call std::bit_cast from <bit>. That is a C++20 library feature, and not every toolchain we build with provides it. Where it is missing, the tests fail to compile even though the code under test builds fine. The tests should build on those toolchains too. They must still compare the results bit for bit, so that tests meant to confirm identical results (for example same AreaTubo, Veloc, PerdFricc, PerdMenores and PerdTotal) do not loosen into plain value comparisons.

Right now ExpectMismosBits reinterprets each double field of two ResultadosTramo values as std::uint64_t via std::bit_cast and compares the integers. That makes the check exact to the last bit: signed zeros cannot slip through the way they can with floating comparison, and identical NaNs compare equal instead of failing. The only dependency is <bit>. Where the standard library lacks bit_cast, this file and its sibling test (which has Bits() and ArgumentoDelReparto built on the same cast) stop compiling.

I want a small project header, core/BitCast.h, that offers a bit_cast usable from inside namespace tramo. It can probably forward to std::bit_cast when the library has it and fall back to a memcpy-based version otherwise. The alternative is to rewrite each call site with memcpy or a union. That scatters boilerplate, and the union form is undefined behaviour in C++. One shared helper keeps the call sites as short as before and leaves a single place to delete once every toolchain catches up. I still need to check that the header's bit_cast lives in, or is visible from, namespace tramo, since call sites use it unqualified.

Both test files drop <bit>, include the new header, and lose the std:: qualifier. Call sites that wrapped lines can collapse onto one. The helper must insist that source and destination have the same size and are trivially copyable, so a size mismatch fails at compile time rather than silently. The existing tests already exercise the cast in both directions: Bits(1e-8) and Bits(1e2) bound an integer range whose values, sent through bit_cast<double>, must reproduce the same arguments as before.